When F2 cannot write the default save file, because the scenario's directory is read-only or missing, the interactive session gives up and the game state is lost unless the user quits and starts over. Instead, the user should be able to type another path on the spot and save there, or cancel, without the simulation running on unseen meanwhile.

Today InteractiveSession holds the save destination as a bare std::filesystem::path, built by saveTargetFor from the start directory and the scenario name. Once that file is computed, the session has lost the start directory. So if the write fails, I cannot resolve a path the user types relative to where the program was started. I am changing saveTargetFor to return a SaveTarget that carries both the start directory and the default file, and the constructor and the saveTarget_ member take that type. A typed path then joins onto saveTarget_.start, the same way a relative scenario name already does.

For the prompt I am adding a fourth Question, SavePath, beside Overwrite and QuitUnsaved. That reuses the existing rule that nothing runs while question_ is not None. I am also adding typedPath_, an editPath handler for keystrokes, and pathLine to draw the prompt clipped to the width. Escape cancels, and Enter saves. The status line code needs to show the prompt. The save path also has to decide whether a typed file that already exists still goes through the Overwrite question, which needs a look. Tests should pin down that a relative typed path resolves against start and not against the default file's directory, that Esc leaves unsaved_ set, and that backspace and width clipping behave on long paths.